Nothing shows where a scanned value on the sheet came from. A user who clicks a scanned cell should see the frame it was measured in, outlined on the picture in its own colour. The outline should go away once they work with the picture again. Without this, scanned values cannot be traced back to their source.

The picture box today knows only two shapes, the frame and the handle, both passed through setShapes. paintEvent draws the handle as a solid square. The window wants to keep a green origin RectShape, shpOrigin, and point it at a scanned cell's frame when that cell is clicked. So the box needs a third, optional shape drawn as an outline in the shape's border colour. I give it a separate setter, not another setShapes parameter, so the existing callers and the shapeMoved repaint logic stay as they are. I store the shape as a pointer the window owns, as with the others. Hiding it needs no new call: the window sets the width negative, and the box draws it only while width is 0 or more.

The outline is four 2-pixel strips along the edges of the widget rectangle. Two things are still open. Showing or hiding the origin probably needs the window to trigger a repaint, since the box itself does not repaint when the pointed-to shape changes. I also need to check how a width of exactly 0 renders. A test should check that a negative width draws nothing and that a width of 0 or more draws the outline in borderColor.